The measurement card (MesV2) and HPF module clients share their process values with several threads: the processing thread's rounds and HPF exchanges, the screens, and the server thread. These values are the connect state, queued command, reply time, sensor faults, versions and configuration record. Today some of them are read and written with no lock, so the thread sanitizer can flag races, and a command queued mid-exchange can be lost to the reply. Every such access should meet the rounds through the client's own lock. A settings push for the HPF should also wait until a page's send of its record has finished.

At present several HpfModul accessors are defined inline and read or write proc_ directly, with no lock: isHPFconnected, HPFcommCounter and get/setHPFcmdToSend. So are the exchange byte and, on config_, the configured flag. The header already has a configuration lock and a data lock. Yet the screens and the server thread reach connectState, cmdToSend, commCounter and nByte while a pass writes them. The MesV2 card's counterparts, such as CMcommCounter, CM_sensorError and setCMcmdToSend, are probably in the same state and still need a look. That is a plain data race. There is also a lost-update bug: a settings push or reboot queued while an exchange is on the bus can be overwritten when the pass stores the next command from the reply.

I want every access to these process values to go through the client's configuration lock. The header comment will then say what that lock guards: connect state, queued command, reply time, exchange byte, bus address and identification, alongside the configuration. The data lock keeps the module data and plant values. Making each field atomic would be the obvious alternative, but it does not fit. Keeping a command that was queued mid-exchange is a read-compare-write across the exchange, and the configuration record is not a single word. One lock per client, which the rounds already respect, is the simpler rule. The accessors therefore move out of line and take configLock_.

Edge cases need care. The pass itself runs under the lock, so it must use unguarded internal access to these fields, or it will deadlock on its own lock. Any other caller that already holds lock_HPFconfig and then calls a public getter also needs a look. A reply may replace the queued command only if nobody queued something while the exchange was out. A push queued during a reboot has to survive the reconnect and go out once the module identifies again. This holds for both the card and the HPF.

ModulsCenter also has to change. sendNetConfigToModules, when it pushes HPF settings, must wait while a page holds the exchange turn and is sending the HPF record. Only then may it write the section's values into the client's record and queue 'j'. Otherwise the push could interleave with the page's send.

For the centre tests I want two things. The first uses a bench with only the HPF present and the other modules garbled, with fast UART speeds for both card and HPF. It writes z0_HPF-CONFIG_TES as 33.5 and takes the exchange turn, as a page would. It then starts a push on another thread and checks that after 300 ms the push has not returned and record 146 has not changed. After the turn is given back, record 146 reads 33.5 and the queued command is 'j'. The second test detects both card and HPF. It starts one thread per access: connect states, reply times, two HPF records and a card record, a card sensor fault, queued commands on both clients, and a full settings push. It then runs 24 rounds of sendTo_AllModuls and sendTo_HpfModul, and whenever round % 8 == 4 it forces both clients back to state 2 to mimic a firmware update. At the end both must read connected (1). It is meant for the thread sanitizer suite, which will report any field touched without the lock.

The per-client test files get matching cases. A command queued from a hook while on the bus must go out at the next cycle. Each accessor must block while another thread holds the configuration lock and continue once it is released.